Several source files, including the sub-page list builders and their tests, do not follow the project's line-length and formatting style. Some lines run past the column limit, and lambdas, if/else bodies and initializer lists are laid out inconsistently. Code should read uniformly and pass the formatter's check, with no change in behaviour or in the generated HTML.

In TrackList and FragmentList the `Format` calls that build the `<select>` markup are too long. The TrackList call sits on one line past the limit. The FragmentList format string overflows on its own line. These come from hand formatting, not from the formatter's rules. Other files have the same drift: a `Block` constructor initializer on one line, `AppendAllPages` calls with lambdas squeezed between arguments, single-line if/else in `RunSubpage`, and a packed `kPacketsDiffer` array. I am reformatting rather than renaming or extracting helpers, because the goal is conformance, not refactoring.

The one place that needs care is the FragmentList string literal. I split it at a word boundary into two adjacent literals, "... mdat_box_pos= " and "%u>", which the compiler concatenates. The space stays before `%u`, so the emitted markup is byte-for-byte the same. Nothing else changes semantically. The existing sub-page tests, which check the select markup and page contents, should still pass unchanged, and that is the check I rely on. Running the formatter in check mode afterwards should report no differences.